The helper does not bound how long a privileged action may run. The application gives up after its reply deadline and refuses the action for a hold period, then lets the user ask again. By then the earlier run may still be going. The helper should stop each run by the time the application would accept a new request for that action.

Today the per-action timings (60/20/180 s reply deadline, 30/15/600 s pending hold) are hard-coded in switches inside HelperClient::replyDeadline and HelperClient::pendingHold, on the application side only. The helper has no knowledge of them, so it cannot time its own runs against them. I'll move both tables into the shared HelperAction protocol header, next to toRaw and fromRaw. I'll add runLimit, which returns their sum as seconds. HelperClient's statics then just forward to these functions, so the numbers live in one place rather than being copied into the helper where they could drift.

runLimit is deadline plus hold: 90, 35 and 780 s. That is exactly when the application may ask again, so no two runs of the same action overlap. HelperSettings takes runLimit as the default for its per-action limits. A test should pin all three values for each action, including the sums.